The slice editor's waveform is built on the audio thread, inside the track's block processing, and only when the editor asks for it. So what the editor draws can be an older picture of the loop than the one it just asked for. The waveform should match the loop at the moment the overlay opens for a track or changes width, with no waveform work on the audio path.

Right now `LoopTrack` keeps a `waveformPoints` array, sized to `kWaveformPoints` in `prepareProcessing`. `process` calls `refreshWaveform()` on every block, after `runBackgroundWork`. `resampleLoops` sets `waveformRequested` so the points get rebuilt after a rate change. The overlay's own comment admits the result: its cache holds whatever the track had at the last request, not the loop as it stands now. Computing points on the audio thread costs block time and buys nothing, because the overlay only reads them when its width changes or `waveformDirty` is set. I want `getWaveformPoints (width)` to build its result from the current loop buffer when it is called. Then the per-block refresh, the stored array and the request flag in `resampleLoops` can all go, and the overlay comment should describe the new behaviour.

Edge cases still need a look. Reading the buffer off the audio thread while recording or resampling writes to it needs care. An empty loop, or a width larger than `loopLength`, must give sensible points. After a resample nothing pokes the track any more, so the overlay has to set `waveformDirty` itself if it should redraw. The header members `waveformPoints`, `waveformRequested` and `kWaveformPoints` probably become unused and should be removed. A test should check that `getWaveformPoints` matches the buffer's contents at the requested width straight after the loop changes.